When MusiXTeX is run from the menus with no terminal open, the user cannot tell whether a step worked. Generating, the three typesetting runs, printing, graphic export and the whole output chain all finish silently, and only failures are reported. The main window's status line should say when a step has finished and name the file it made. Failures should leave the status line alone, and closing the viewer needs no message. Separately, an exported graphic of a page is cut off where the music ends. It should show the whole sheet in the score's own paper size.

Right now `Erzeugen` runs the generator once the dialog is accepted and does nothing with its result. `Setzen` and `Einzelschritt` start a program and pass it to `BerichteFehlschlag`, which only acts when the program fails and its log explains why. `Ausgabe` runs the chain dialog and ignores how it ended. Success is never reported anywhere, so someone without a terminal sees nothing. Graphic export also has a problem: `Einzelschritt` and `Ausgabe` take the remembered `GemerkteTeXWerte()` as they are, and nothing there describes the score's paper. The converter therefore has no page size to work with, which is probably why it crops to the content.

For success I want the main window's status line. The commands only receive a `QWidget*`, so I go through `fenster->window()` and `qobject_cast<QMainWindow*>`, and I do nothing if the top window is not a main window. For `Erzeugen` the generator runs synchronously, so I can show the message right away, but only if it returns true. The separately started programs end later, so the message has to wait until they finish. `BerichteFehlschlag` already watches for that moment. Giving it an optional `std::function<void()>` to run on success fits better than a second mechanism that watches the same program. The default stays empty, so other callers are not affected. The window may close before the program ends, so the callback keeps a `QPointer` and checks it before writing.

Each message is the step's name followed by " fertig: " and the file name only, without its folder. I reuse `SatzlaufName` and `ZielName` for the step names. Lauf 2 (MusiXflx) makes `.mx2`, while the LaTeX runs make `.dvi`. Printing names the `.dvi` it worked on. For a graphic export the file is `graphikDatei`. If that name has no suffix, the extension comes from `GraphikTypExtension(WaehleGraphikTyp(...))`, matching what the converter will write. If the graphic name is empty, I fall back to the `.dvi`. The viewer gets no callback at all, because its end only means the user closed it. When `ausgabeArt` is 0 the generator probably writes one file per part rather than a single `.TeX`, so that message names the base file rather than claiming one `.TeX`. For the chain I show the message only when `exec()` returns Accepted, which is probably how the chain dialog signals that it completed.

For the paper, I add a `papier` field to `GRAPHIK_WERTE` that is never remembered, because it belongs to the score in hand. A small helper copies the remembered values and fills that field from the score's layout. If the score uses the standard layout, it starts from `StandardLayout()` and applies the ini layout to it. It then derives the paper from the class options through `PapierAusKlassenOptionen(KlassenOptionen(layout))`. That way the export matches what printing would use. Because the values are now edited, `Einzelschritt` holds a copy instead of a reference. `Ausgabe` computes the values once and uses them for both the chain and the final message.

The `papier` field still has to reach the export steps in the other files, where the converter has to use it as the page size. Those parts need their own look.

Tests should pin down several things. The status line stays empty while a started program is still running, and it shows the exact text once the program ends with code 0. This should hold for the three runs, printing and graphic export. The viewer leaves it empty. A failing run (exit 1) leaves it empty. Generating shows "MusiXTeX Erzeugen fertig: Keinname.TeX" immediately. A chain test should check the PNG dimensions: A4 at 150 dpi gives 1240×1753, and with no paper option the default is letter at 1275×1650.